Render targets made with PF_FloatRGBA are kept on the CPU side as 32-bit float pixels, even though that format is 16-bit halves. A target therefore takes twice the memory the GPU would give it, and what the CPU shades and reads back is more precise than what the GPU would keep. Float images should keep halves when their format is PF_FloatRGBA and 32-bit floats otherwise. Sampling, byte read-back and the material kernels must keep working on either storage, and a target's values should round the way the GPU rounds them.

Today the float constructor of FTextureImage always sets Format to PF_A32B32G32R32F and fills Pixels with Init. Everything that touches float pixels indexes Pixels directly. DecodeTexel returns Image.Pixels[Index], and ReadTextureImagePixels reads Image.Pixels[Y * SizeX + X] for float images. The file also carries hand-rolled HalfToFloat and FloatToHalf routines that do bit manipulation, with their own subnormal and rounding handling. So a requested PF_FloatRGBA target has nowhere to go except 32-bit storage.

I plan to give the image a second store, HalfPixels of FFloat16Color, with a bHalf flag. The float constructor gets an optional format argument that defaults to PF_A32B32G32R32F, so existing callers keep 32-bit images. PF_FloatRGBA selects half storage, and the recorded Format follows that choice. I could convert halves at every access with the local routines. Instead I route conversion through the engine's ConvertFromFloat16Colors, ConvertToFloat16Colors and FillFloat16Colors. They work on whole spans, which is where the fast kernels need throughput. Any AVX2/F16C paths live in those routines or in the kernels, which are built twice. With that, the hand-written converters have no purpose here. I drop them, and I still need to check whether anything else in the project calls HalfToFloat or FloatToHalf.

Callers should not branch on the storage, so I add a small row-level API. ReadFloatRow and WriteFloatRow convert or memcpy a span of one row. FillFloat sets every pixel and leaves MarkWritten to the caller. GetLinearPixels and SetLinearPixels give a whole-image linear view: a half image allocates and converts, and a 32-bit image just copies Pixels. SetLinearPixels checks that the count matches the storage in use. The row functions do nothing for byte images; that's deliberate, because they are documented for float images only. DecodeTexel gets a half branch that returns GetFloats() of the texel. ReadTextureImagePixels gets one Row buffer of SizeX linear colours, allocated once. Each float row is pulled through ReadFloatRow, so both storages take the same path, and byte images still go through DecodeTexel.

On edge cases, the constructor clamps each side to at least zero before multiplying. A non-positive side gives an empty image, which samples as transparent black through the existing bounds check in DecodeTexel. SetNumUninitialized followed by FillFloat leaves nothing uninitialised. The row functions compute offsets in int64 as DecodeTexel does, though the spans must still lie on the image. Nothing enforces that beyond the caller. Half rounding is lossy, so a value written and read back differs by up to the half's relative precision. Callers that compared pixels exactly may need looser expectations.

Other code has to change with this. The header needs Math/Float16Color.h, the new members and the constructor argument. Render target creation has to pass PF_FloatRGBA through when that is the requested format. Every place that reads or writes Image.Pixels directly must move to the row or linear API, or it will silently touch an empty array on half images. That includes the material kernels, the read-back of GPU copies and the tests that fill images by iterating Pixels. Those tests should build their pixels and call SetLinearPixels instead.

Tests should pin several things down. A half image and a 32-bit image built from the same texels should sample within half precision of each other. The fast kernels, in both the baseline and AVX2 builds, should match the scalar reference kernels on half textures within the existing 1e-4, since both read the same stored halves. Whole frames through a chain should compare fast half targets against reference 32-bit targets, within a looser bound of about 2e-3 relative that covers a few stacked half roundings. Zero and negative sizes should give empty images, and ReadTextureImagePixels on a half image should give the same bytes as its linear view.